The version number "1.04" is written out by hand in several places: the proxy CONNECT User-Agent, the About dialog and the generator tag in exported HTML pages. A version bump can miss one of them and leave the program reporting different versions. All of them should come from one definition.

In drive_handshake, when a proxy tunnel is not yet open, the code builds a CONNECT request whose User-Agent line has "Vellumtrek 1.04" typed directly into it. The About dialog and write_page_header carry their own copies of "1.04", so the same number sits in at least three separate places. I will add a version.h header that defines VT_VERSION_TEXT as a string literal and include it in each of these files. Because it is a literal, it joins the adjacent literals at compile time, so the request string is built just as before, with no extra std::string concatenation and no runtime formatting. I could put a constant in the settings struct instead, but s.settings.version is a different number. It fills the About dialog's number line with "%03i", so mixing the two would confuse them.

The macro has to stay a plain quoted literal, or the adjacent-literal joining will not compile. The header should be a single line, "Vellumtrek 1.04" followed by CRLF, with the blank line after it still ending the request. A test should capture the bytes sent for CONNECT and check they match the exact User-Agent line. It should also check that the About dialog and the HTML generator tag print the same value. Other hardcoded "1.04" copies may remain elsewhere in the project and still need a search.